The company record and the options record save their single keyless row through two identical copies of the same write logic. That logic covers a first save, an optimistic check against another user's change, and a row that is gone. Any fix to one copy can miss the other. The save behaviour should live in one place and stay exactly as it is today.

Today clsCompany::storeRecord and clsOptions::storeRecord each carry the same body. For a new object they try ftora::updateRow with no key and call ftora::insertRow when no row was touched. Otherwise they call ftora::updateChecked against storedValues(). The outcome Written does nothing more, Gone inserts the row, and Changed calls raiseChanged(). Only the comments differ, and those describe which columns each class leaves alone, which depends on what store() returns rather than on the flow. I'll move the flow into a protected, non-virtual storeOnlyRow on clsRecord, next to storeRecord, raiseDeleted and raiseChanged, and have both overrides call it. The class-specific comments stay in the overrides.

Behaviour must not move. The first-save path still updates before inserting. A row that another program deleted is remade rather than raised as deleted. A conflicting change still raises. Tests should pin the conflict message for both editors. Since the other-program helper and the message text are about to be needed by more than the event conflict test, I'll move them into the shared editor fixture.